Three list models let the user tick or untick duplicate copies: the review list, the groups list and the pair-files list. Each carries its own copy of the same checkbox logic: the check state, the tooltip warning when unticking would leave no copy of a group, and the toggle that asks for confirmation or refuses the last copy. These copies have already drifted slightly in form and will drift further. The checkbox should look and respond the same in every list. That includes the review list's own error tooltip, and each list should keep its current selection place.

Right now ReviewModel::data answers Qt::CheckStateRole for the name column from item->isSelected(). For Qt::ToolTipRole it returns the copy's error text when there is one. Otherwise it builds the last-copy tooltip when the item is unselected, its group reports isOneItemLeftToSelect, and Settings::standard().allowRemovingAllDuplicateCopies() is off. Failing that it falls back to the file path. setData compares the wanted state with the current one and calls ManualSelection::toggleItemByUser with Place::resultLists. It then maps the outcome: it emits confirmationNeeded, or emits lastCopyRefused with the tooltip text, or returns false for unchanged, or true otherwise. GroupsModel and PairFilesModel repeat this almost line for line. PairFilesModel differs only in using Place::similarFolders and folding the null and no-op checks into one condition.

I'll move this into one shared gui helper. It provides copyCheckState(item), copyToolTip(item), and setCopyChecked(item, value, place, onConfirm, onRefuse). Each model keeps the parts that really differ. The review model puts its error-text check in front of copyToolTip. Each model passes its own place, and each wires the two callbacks to its own signals, since each owns confirmationNeeded and lastCopyRefused. The alternative is a common base model class, but the three models have different columns, roles and tree shapes, so free functions with callbacks fit better. The callback also carries the refusal explanation, so setData no longer calls back into data() for the tooltip.

There are edge cases to keep. A null item from itemAt must still return false. Setting the same state must not toggle. The refusal text must equal the last-copy tooltip the user would see. In the review list, the old code reused data(), which shows the error text first. A failed copy's refusal could therefore have carried the error instead of the last-copy text, which is a minor behaviour change worth confirming. ReviewModel's m_checkable guard stays outside the helper.

Once the helper exists, the models no longer need DuplicatesGroup.h or Settings.h. The includes move to the new header where ReviewModel and PairFilesModel drop both. GroupsModel still uses DuplicatesGroup elsewhere, so it keeps that include. Tests should cover several things. The check state on the name column and nothing elsewhere. The last-copy tooltip appearing only when the setting disallows removing all copies. The error tooltip taking priority in the review list. setData returning false and emitting the right signal for confirmation and refusal, and true after a real change, for each model's place.